The sector 62 helpers still reach for the process-wide session on their own, even though the code around them already passes a session explicitly to things like MaintenanceBracket, update_sector_digest and select_adapter. Reading sector 62's areas, rewriting it, adopting an interrupted rewrite, reading the board tie, and the user-sector flow itself should all act on the session the caller names. Which adapter and claim a sector 62 operation touches then shows at the call site, and one session is not assumed behind the caller's back.

Right now the boot ROM update path reads sector 62 with read_user_sector_areas(areas), builds a default-constructed UserSectorFlow, and rewrites with rewrite_user_sector(areas). All three pick up the session implicitly. The same file already hands legacy_session() to other calls, so the dependency exists but stays hidden in these helpers. Both write_bootrom_version and run_bootrom_update use the flow, read and begin pattern, and write_version_into and user_sector_holds_version also touch sector 62.

I want each of these to take the session as its first argument, so UserSectorFlow is constructed with one. A module-level setter or a default argument would be less churn, but then callers could still go through the implicit path and nothing would show which session they act on. An explicit parameter makes every call site state it. For now every caller passes legacy_session(), so behaviour should stay the same. The change is a plumbing step, not a move to separate sessions.

This is cross-cutting. read_board_tie, adopt_interrupted_rewrite, basis_mismatch and current_device_number gain the parameter as well. Every caller has to follow: the MAC slot writer, the journal apply and verdict code, and the journal naming, which pulls in session.h. The tests that read areas or construct a flow need the same update. What the tests must pin down is that nothing changes. The journal name and content tests, AFlowKeepsItsJournalUntilItEnds, and the rewrite adoption and read-back tests should pass untouched apart from the argument. Any test that switches devices through select_adapter should keep reading the selected device's sector, which shows the threaded session is the same one the selection acted on.